The simulator gives no view of why the computer players make the decisions they make. The summary reports results, the seat 3 record and speed, but nothing shows which of the computers' rules actually fire across many matches, or how often. We want a command-line option, `--reasons`, that adds to the summary a count of how often the computers gave each reason for a decision. Using it must not change any decision, result or trace. This lets us see which rules are exercised and which never are.

Right now the simulator's main parses flags such as --matches, --seat3 and --chronicle into SimulationOptions. After the run it prints the seat 3 line: battles won, mean score and the 95% interval, followed by matches per second. The simulation library is gaining a countReasons option. With it set, a listener is attached to the view, again after every program rebuild when interruptions are in play, and it fills result.reasons with a count per computer::Reason. What is missing is a way for a user to turn that on from the command line and to see the counts.

The new flag takes no value. It only sets options.countReasons, so it fits in the argument chain next to --chronicle. It needs a line in both the synopsis and the option descriptions of Usage, so that --help and Fail's message document it. In the summary I print a "reasons:" block after the seat 3 line. It loops from index 1 up to but excluding Reason::Count and shows ReasonName and the count for each. I start at 1 because index 0 is Reason::None, which the tests treat as never given, so a row for it would only be noise. I print every other reason even when its count is zero. A reason that never fires is exactly what a user would want to notice, such as the fallback rules the tests list as unreachable. I index the array with a std::size_t cast to match its element access.

The simulation tests already check that counting changes neither results nor traces, and that every reachable reason is given. For this file, what matters is that the flag is accepted, and that without it the output is unchanged.